When an image group has compression enabled but its pixel format is one the controller doesn't recognise, sizing a cell's storage silently proceeds with that bogus format. Instead it should fail with a clear error that names the group and the unknown format, so users can fix the group.

Right now Cell_Storage_Size only checks that the cell has a pHandle. After that it builds the source bitmap and passes handle->compress_images and handle->compression_format straight into Estimate_Storage_Size. Nothing checks whether compression_format is a pixel format the controller understands, so an unknown value either gives a meaningless size or fails somewhere deeper with an error that doesn't mention the group. I want to check right after the handle check, using the existing Is_Pixel_Format helper from PixelFormat.h. If it fails, I throw ImagingError naming the group and the format value, matching the style of the "belongs to no image group" message. The check applies only when compress_images is true, because an uncompressed group probably ignores the format and shouldn't be rejected for an unused field. Checking before Cell_Source_Bitmap also means we don't decode the image when we're going to reject it anyway.

I'll bind the handle to a const reference once and use it both for the check and for the estimate call. Write_Image_Data probably deserves the same guard, but that needs a look. Tests should cover three cases: compression on with an invalid format throws and the message carries the group name and the number; compression off with an invalid format still returns a size; and a valid format gives the same size as before.